Material kind is stored as a float, and the code compares it against magic float constants: 0 for diffuse, 0.5 for glass, anything else for mirror. Test fixtures write bare 0.0f, 0.5f and 1.0f for it. That is fragile and hard to read. Material kind should be a proper integer enumeration that the trace code compares exactly. Scenes and tests should name their materials explicitly.

Today SurfaceMaterial keeps kind as a float lane type F, filled from the fourth float of each MaterialEntry. The two chain paths, chainStep and the bounce code, test it against the float constants kindDiffuse and kindGlass. Any other value falls through to mirror, which is why fixtures write 1.0f for mirror. I am moving kind to IntOf<F>, holding a MaterialKind, and gathering it from the kind field instead of from entries + 3. I am strengthening the static_assert so it also checks the field's offset, so the four-word stride still holds. In this file that leaves renaming the comparisons to materialDiffuse and materialGlass. The mirror case stays "neither diffuse nor glass", so the masks turns, isGlass, isMirror and isDiffuse keep their logic, just with integer compares.

I still need to look at every other producer of MaterialEntry: scene loading, and any GPU upload code that assumes four floats. The tests should name materialDiffuse, materialGlass and materialMirror explicitly. The existing transport tests, covering the mirror chain throughput and no emission after diffuse, should give the same numbers with the enum values.